The host and the plug-in each have their own copy of the folder walk's rules: the PDF extension check and the order a folder's entries are visited in. A test only cross-checks the two copies on a fixed list of names, so they can drift apart quietly. Both sides should use one shared definition, and the test should show that the host orders files the way the walk actually visits them.

Right now this file keeps its own HasPdfExtension, built on a local EqualsIgnoringAsciiCase helper. It takes NameBefore from the plug-in's name_order.h and the folder identity helpers from the plug-in's folder_identity.h. The host has a second NameBefore, a case-folding comparison in its unread walk, plus a walk_order.h. The host test then compares the two versions name by name. The duplication is the problem: any change to one side leaves the host planning runs in an order the plug-in never follows. I'd rather have one definition than keep sharpening a test that compares two.

So I move HasPdfExtension, NameBefore, FolderId, IdentifyFolder and IsLink into the platform layer and pull them in here with using-declarations. The POSIX identity file moves into namespace platform. The header re-exports platform::HasPdfExtension, so folderscan::HasPdfExtension still resolves. Every include of name_order.h and walk_order.h has to be updated, including the dialog test and the folder walk test. The new test builds a real tree with case, byte and subfolder traps: "a/z.pdf" before "A10.pdf", "c/B.PDF", a bare ".pdf", an "é" name and "x.pdf.txt". It asserts the exact order the walk visits files in, then checks that WalkBefore agrees with that order for every pair.